In a parallel search, the progress line on standard error counts every solution any worker has found, including ones still held back because they are out of order. The count can then run ahead of standard output. It should show only the solutions already handed to the display, in order.

Today `courir_en_parallele` records `aff.K1` at the start. At each check it shows that value plus `equipe.trouvees()`. That sum comes from the atomic `trouvees_`, which each worker's `compter` bumps: with `lignes` it uses `publiees + puits.morceau.nombre`, otherwise `puits.nombre`. So the figure includes solutions found by tasks further along that are waiting for earlier tasks before they can be printed. I want `Progres::solutions` to be simply `aff.K1` read at the moment of the check. That makes the line agree with what has actually reached standard output. I could subtract the pending count from the workers' total instead, but that keeps a second tally in step with the display for no gain. So I drop `trouvees_`, `trouvees()`, `publiees` and the solution half of `compter`; only `feuilles_` stays. I also reword the header comment so the fields read in the order the line probably shows them now.

One edge case needs a look: in tally mode (`cptbon == 1`), whether `aff.K1` still advances during the run. A test should check that the progress count never exceeds the solutions already written, and that it equals them at each check.